When the editor redraws several separate areas in one idle pass, each area is shown in the window separately. On X11 that means one request and one wake-up of the server per area. All the areas of one redraw should reach the window as a single update, so redraws cost less and appear together.

The platform window interface has one way to show pixels: present, which takes one area of the back buffer. The frame's idle pass therefore presents each merged dirty rectangle on its own, and a backend cannot group them. I'm adding a virtual presentAreas that takes a std::span of areas. Its default loops over present, so backends that gain nothing from batching need no change and still behave correctly. Making present itself take a list would force every backend to change. Batching inside the frame alone cannot help, because only the window knows how to send the areas in one message.

The X11 frame overrides presentAreas. It builds the XImage once, puts each clipped area, and flushes once. Its present passes a one-element span. An empty span should do nothing. The frame should then draw every area into the back buffer without presenting, and make a single presentAreas call. A test should check that one redraw with separate areas reaches the window in exactly one presentAreas call.